Each benchmark program has its own identical copy of the helper that builds request data of a given size by repeating the alphabet. The copies can drift apart and make comparisons between benchmarks unreliable. The benchmarks should all share one definition of this request data.

This benchmark file defines its own Pattern(size) in an anonymous namespace. It fills a vector of `size` chars with 'A' + i % 26, and SameReply compares replies against that data. At least two other benchmark programs carry the same function word for word. The shared benchmark helper library already holds the common pieces, such as RunWithHost and Echo. So I want Pattern to live there once, declared next to Echo in the header as zel::bench::Pattern. Each benchmark drops its local copy and brings the shared one in with a using-declaration inside its anonymous namespace. That way the existing calls stay unqualified and nothing else in the file changes.

A using-declaration is less churn than qualifying every call. I also have to make sure no file keeps a local Pattern next to the using-declaration, because the two would clash. The bytes produced must stay exactly the same. A size of zero must still give an empty vector, which SameReply already handles. A small test should check the length and the A–Z cycle, with 'A' again at index 26.